The GameData tests fill the area info with positional braces, for example {3, 4, 2, 1}. That ties them to the exact order and count of cAreaInfo's members. If the structure changes shape, these tests stop compiling or quietly set the wrong fields. They should set world, stage, area and the secret-star flag by name.

Two tests assign areaInfo from a brace list: NoSlotFileStartsANewGame and CheckpointRecordsTheAreaAndRaisesTheSmallForm. The list relies on aggregate order, with world, stage and area first and secretStarTaken fourth. cAreaInfo is probably growing or gaining member initializers or a constructor. If so, positional init either breaks or shifts values into the wrong members. The checkpoint test would then check world 3 against a field that never received it. I could use C++20 designated initializers, but they still require an aggregate and declaration order. So I reset with cAreaInfo{} and assign the named members one by one. That stays correct whatever else the structure holds.

Value-initialising first means every member I don't name gets its default. In the first test I no longer set secretStarTaken, where it was 0 before. I need to confirm that its default is zero so the new-game expectations still hold. The assertions themselves stay the same. The checkpoint test should still record world 3 and set checkpoint.set to 1.